A wide pen's stroke is not centred on the line it draws. A 1-pixel pen paints the named row or column, but a wider pen paints a band that sits off by half a pixel from those pixels. Widths 2 through 7 on a horizontal or vertical line should cover the same rows and columns GDI does, with an even width reaching one pixel further before the line than after it. This matters so that wide lines match thin ones.

At present CDC::Stroke, for a pen wider than 1, passes the figures' points straight to gdi::detail::StrokeOutline and paints the resulting region with WINDING fill. The outline is built around the coordinates themselves. A coordinate names a pixel, though, and the thin-pen path paints the pixel whose centre lies half a pixel right of and below that coordinate. The wide band is therefore centred on pixel corners instead of pixel centres, so it is shifted by half a pixel against what a 1-pixel pen covers. I plan to copy the figures, move every point by +0.5 in x and y, and stroke that copy. The alternative is to shift the finished outline or region. Shifting the input is simpler, and it keeps caps and joins consistent with the rest of the outline. The thin-pen and PS_NULL paths do not change.

The test draws a horizontal line and a vertical line at 20 for widths 1, 2, 3, 4, 5 and 7. For each width it reads the pixels across each line. Odd widths should be symmetric around 20. Even widths should reach one pixel more before the line than after it, for example width 2 covers 19 to 20 and width 4 covers 18 to 21. The failure messages name the width.